When a player starts joining a server and then gives up before the connection completes, the "Connecting" screen stays up. This happens by pressing Escape on the connecting screen and choosing Quit from the pause menu, or by pressing Escape twice. The connection itself is closed correctly and the game returns to the menu loop. However, the connecting screen and its backdrop linger behind the main menu, which leaves the menus looking broken. Once no game is running any more, both should disappear and only the main menu should show.

Every menu step, MenuFrame calls UpdateServerList. It returns early unless a list request is outstanding and has been answered. When the answer is in, it empties the InternetServer NameBox, adds one row per ServerRecord, and selects the first row. Nothing in the per-step path looks at the Connect menu. Giving a join up through the pause menu probably only clears inGame and closes the connection. The Connect menu and its backdrop are left active, and MenuFrame never takes them down.

The per-step hook is the natural place to catch this. It does not depend on which of the two exits (Quit, or Escape twice) ended the join. I'll move the list-filling body unchanged into a helper, FillServerListWhenAnswered. RefreshServerList still calls it right after RequestServerList, in case the answer is immediate. The per-step entry point becomes UpdateWaitingScreens, which does two things:
- it calls the list-filling helper;
- if MainMenuData exists, inGame is 0, and Chain(1)'s "Connect" menu is active, it deactivates that menu and calls HideBackdrop.

The inGame check is what keeps a live connection attempt on screen. While a join is in progress, inGame is presumably nonzero, so the screen stays. That assumption is worth confirming against how a join sets inGame. Chain(1) or the Connect menu may be missing, so both get null checks. The rename touches the header declaration and its comment, and the MenuFrame call site. Any other caller of UpdateServerList needs a look.

The existing pause-menu test should pin this down. After Quit and ten steps back in MenuFrame, "Connect" and "Mask2" should not be shown and "MainMenu" should be. The current checks that the try's connection is closed and no other one is made should stay as they are.